The socket error-text and name-resolution tests are longer and noisier than they need to be. The errno-to-text table takes one line per entry. One idea is split across two resolution tests. Each bad name is checked with four separate expectations, so a single bad case produces a pile of failures that are hard to read together. I want these tests to keep exactly the same coverage but be shorter. Each case in the loop should report as one failure, labelled with the name that caused it. The table should stay readable and not be rewrapped by the formatter.

Right now `EachErrnoReadsAsTheTextOfTheWinsockErrorOfItsMeaning` lists about thirty pairs, each pairing a text with the errnos that should read as it. One pair sits per line, and the `{"", {0}}` entry closes the table. The loop walks every pair and every errno, compares `SocketErrorText(platform::WinsockError(error))` with the text, and labels a failure with `std::strerror(error)`. The order of the entries does not matter, because every entry is checked on its own. That means I can pack the short entries two to a line without changing what is tested. Longer entries stay on their own line, and that includes the `ENODATA` one whose comment explains why it is not "refused". The formatter would undo hand-packing, so I wrap the table in clang-format off/on markers. I keep `{"", {0}}` in the table.

The resolution tests are the bigger issue. `DottedTextsAreReadAndWrittenWithoutTheNameService` checks `AddressToText` for loopback, then `HostToAddress` for four spellings of 127.0.0.1, then that 255.255.255.255 gives -1. A separate test, `ANameWithANulOrAnEmptyLabelIsNotFound`, runs three names through four expectations each. Those names are two with an embedded NUL and one with an empty label. Both tests are about the same thing: a text that either resolves without the name service or must not be found. I am merging them into one test and naming it for both halves. The short comment about NUL and malformed names moves with the loop.

Inside the loop I want one expectation per name. It should compare a tuple of the address, the last Winsock error, `OfficialHostName(name)` and `LocalHostAddress(name)` against (-1, `WSAHOST_NOT_FOUND`, "Unknown", -1), and stream `name.toStdString()` after it. There is a trap here. The evaluation order of arguments to the tuple constructor is unspecified, and `OfficialHostName` or `LocalHostAddress` may well set the last error themselves. If I put `WSAGetLastError()` straight into the tuple, it could read an error left by one of the later calls. So I first store the result of `HostToAddress` in an `std::int32_t`, then store `WSAGetLastError()` in an int, and only then build the tuple. The `WSASetLastError(0)` before each name stays, so a stale error cannot pass the check. Comparing the `QString` element with the "Unknown" literal should work through `QString`'s comparison with `const char*`. I still need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`.

I considered a helper that bundles the four lookups, and also a matcher. A plain tuple comparison is clearer, and gtest prints both tuples when they differ. That still shows which field went wrong, without four separate failure lines. The label still identifies the name, although an embedded NUL will print oddly. That was already true before.

The companion test files are getting the same treatment. Failed socket calls there are checked by the error they leave, consecutive counts become one tuple comparison, and the message-box records become plain strings in a `QStringList`. Those files need to build and pass together with this one. Nothing in the code under test changes.

What the tests must still pin down: every errno in the table maps to its listed text, and `WinsockConnectError(EINVAL)` still reads as "Network is unreachable." Loopback must still read back as "127.0.0.1" and resolve from all four spellings. The broadcast text must still give -1. Each of the three bad names must give -1 with `WSAHOST_NOT_FOUND`, "Unknown" from `OfficialHostName`, and -1 from `LocalHostAddress`. To confirm nothing was lost, I will count the table entries and errnos before and after the repacking.